The bridge's note lines carry only one quoted text, so the far side cannot tell which kind of rule break happened or during which event. Each rule break should cross the bridge with its kind, its event and its detail, and the far side should be able to read all three back.

Right now unquoteText accepts exactly one C-style quoted string that fills the whole input. A note line that now reads "note KIND "event" "detail"" has two quoted fields after the kind word, so reading it back needs a parser for several quoted strings. I want that parser to sit next to unquoteText and reuse readQuoted. The alternative is splitting on blanks, but that breaks as soon as a field holds a blank or an escaped quote.

My loop runs while the next character is a double quote. Each time it reads one string, and then it needs either the end of the input or a single blank before the next quote. Among the cases that give nullopt are an empty input, a trailing blank, and anything that does not open with a quote. The field count is left to the caller, and readBridgeNote checks for two. Tests should round-trip a note whose detail holds escaped quotes, and should reject input with a trailing blank or with a doubled blank.